When a file pass does not read any file's content, for example a name-only filter, the file pipeline still checks every sampled file for thread waits. Each check costs two system calls and buys nothing. The waits it records also do not come from reading file content, yet they count toward deciding that a device is slow and read-ahead should start. Wait sampling should only look at work that actually reads content. The content-key reading path should keep sampling as it does now.

Today `DeviceWaits::Sample` arms itself for every index where `index % kReadsPerSample == 0`, as long as `Seen()` is still false. When armed, it calls `platform::ThreadWaits()` once when constructed and once when destroyed. In `FilePipeline::Work`, each file without a read ticket is wrapped in such a sample around `worker.Process`, whatever the filter options are. `Options()` already works out `snapshotReadsContent_`. With a content filter it is `InContent && !InName`; otherwise it is `LengthFilter && !MeasureSize`. That flag says whether every file's content gets read, but the sampling never looks at it. So a name-only run pays for the two calls on every sampled file, and any wait it catches can push the count toward `kWaitsToReadAhead`, even though that wait is not a content read.

The fix is to let the caller say whether the work reads. `Sample` takes a `reads` argument and arms only when that is true. I pass the flag in rather than having `Sample` ask the pipeline, because `DeviceWaits` is shared with `ContentKeyFinder::Read`, which always reads and so passes true. I store the flag on the `Batch` in `Open`, next to `options`, instead of reading `snapshotReadsContent_` in `Work`. A batch keeps the options it was opened with, and the flag has to match those options, not a later snapshot. The default is false, so a batch built some other way does no sampling rather than wrong sampling.

One edge case: when `reads` is false, `waits_` is null and `before_` stays 0, so neither call happens and the destructor does nothing. A test should check that a name-only pass over many files never makes `Seen()` true and never calls `ThreadWaits`. A content-reading pass, and the content-key reader, should still sample every `kReadsPerSample`-th index.